The test helpers' wait functions give up after 5 seconds by default. On a slow or heavily loaded machine, a frame, HTTP request, client connection or page can arrive a little later than that. Tests then fail even though nothing is wrong. Waits across the test helpers should allow much more time by default, so that slow environments stop producing false failures.

Right now the fake server helper's waitForFrame overloads, waitForFrameCount, waitForClients, waitForNoClients and waitForHttp all default to 5000 ms. The other helpers follow the same pattern: waitTop for the navigator and the auth waitFor wrapper also default to 5000 ms. All of them poll or run the event loop until a condition holds or the deadline passes. A passing test returns as soon as its condition is met, so a longer deadline costs nothing when things work. It only adds time when a test is already going to fail.

I'll raise every one of these defaults to 20000 ms together, so that the helpers stay consistent. The other option is to raise the timeout only at the call sites that flake. That leaves a scattered set of magic numbers, and the next slow test fails again. A shared constant would be neater, but changing each default in place keeps this small. Callers that pass an explicit timeout keep their value. I'll check that nobody relies on a short default to assert that something does not happen, since those checks would now block for 20 seconds. No new test is needed; the existing suites exercise these waits.